When someone writes "!=" in an expression, the error hint also says that "!" starts a comment and the rest of the line is ignored. That sentence fits a line of the program, but it is wrong and confusing when the text is an expression given to the expression parser. The hint should keep its note about comments only for program lines.

Right now OperatorSlipHint takes only the text. It always adds the sentence saying that "!" opens a comment whenever the slip it finds begins with '!'. The function is called from three places. CreateMatchError and TypeWalk::condition pass a line of the program from s.code, and there the comment explanation is accurate. That is exactly the "ΑΝ α != 5 ΤΟΤΕ" and "ΜΕΧΡΙΣ_ΟΤΟΥ α != 5" cases their comments describe. TParser::syntaxError passes the parser's own input text_, and there the "!" did not cut anything off.

The function can't tell these contexts apart from the text alone, so I'll have the caller say which one it is. I'll add a bool programLine parameter and append the comment sentence only when it is true. Both s.code callers pass true, and the parser passes false. I'll also update the header comment.

The first half of the hint, naming what was written and the operator meant, stays the same for every slip. "=>", "=<" and "==" are unaffected.

Tests should check that "!=" through the parser gets the hint without the comment sentence. They should also check that the same slip in a program line, for example after ΑΝ, still gets it.